When the slide show runs in fill mode across several monitors, each monitor takes whatever picture comes next in the shuffled round, whatever its shape. On a desk that has both portrait-turned monitors and landscape ones, a tall photo often lands on a wide screen and a wide photo on a tall one, leaving broad empty bands. Where monitors of both shapes are present, each monitor should be given pictures of its own shape where the round has them, with no stutter on a large folder. Desks whose monitors all share one shape should behave as they do today.

Today the saver form works out each monitor's longest side itself, clamped to pictures::kLongestPictureSide, and falls back to a single entry when fewer than two monitors come out of that. It then hands SlideShow that vector along with a separate screenHeights_ vector. The constructor pairs the two by index, and any monitor without a height gets kRendererWindowHeight. Neither vector says anything about whether a monitor is taller than it is wide. Each Screen holds only a longestSide and a height, so when the next picture is chosen there is nothing a preference could be based on. The order just returns the next free picture that is not showing on another monitor.

I'll have SlideShow take the monitors' ScreenRects directly: all of them in fill mode, an empty vector otherwise. It then derives longestSide, height and a new PictureShape field for each Screen itself. That keeps the clamping and the fall back to one screen inside SlideShow, so saver_win no longer needs <algorithm>. When there are fewer than two screens, I collapse to one screen of unknown shape, using monitors[0].height or the renderer window height. If the monitors are not a mix of wide and tall, I also clear every screen's shape to unknown. A desk of three landscape screens then reads no headers at all and picks exactly as it does now.

The shape of a picture comes from pictures::PictureFileShape. It reads only the headers and takes the orientation tag into account, so a rotated photo counts as upright. The results are cached in shapes_ keyed by path, so each file is read once. The choice runs on the window thread, and a header read costs a fraction of a millisecond. I therefore cap the reads per choice with a constant (kShapeReadsAChoice). A file not yet read once that budget is spent counts as the other shape for this choice only, and later choices pick the read up. A file whose shape cannot be read suits any monitor. NextFor wraps this up: with an unknown shape it calls order_.Next(showing) unchanged. Otherwise it calls a new SlideOrder::Next overload that takes a suits predicate. That overload has to keep the order's existing rules: nothing already showing, no repeat of the last shown at the start of a new round, and a random pick among the suitable candidates. When nothing in the round suits, it still has to return something.

Every place that now calls order_.Next for a particular screen should go through NextFor. That includes ChooseFirstPictures and PrepareNext, and probably the hidden-picture path too. This needs checking.

Tests should pin down the following. Same-shape desks read no headers. On a mixed desk, a tall monitor gets a tall picture whenever the round still holds one. If no suitable picture is left, the monitor still gets a picture. The read budget is respected on a large folder. The cache prevents a second read of the same file. The fuzzer additionally checks that ShapeOfPicture is unknown exactly when the header claim is missing or has an empty side.